The lost-colour measure gives a single number: a high 99.5th-percentile distance between block mean colours. It does not say where in the picture the colour went. We want to see which blocks lost most, with their position and their mean colours before and after. That would make a bad score something we can look into.

Today lostColour computes the mean colour of each 8 x 8 block at half size for both pictures. It turns the OKLab distance between each pair into a float, sorts the floats and returns the nearest-rank 99.5 % value. The block index is dropped as soon as the distances go into a plain vector, so no position survives. Rather than write a second pass that repeats blockMeans, I will expose the per-block data from the header: top-left pixel position in the full pictures (so index times 2 x BLOCK), both means converted back to sRGB, and the distance. The blocks come sorted worst first. lostColour then reads its percentile from that list, counting the rank from the worst end.

BLOCK has to move to file scope so both functions can use it. I will use a stable sort so that equal distances keep their scan order. The column count comes from source.width / 2 / BLOCK, which matches blockMeans, and callers must check the sizes match. A "worst" command in the quality tool will print the top blocks. A test should pin down that lostColour still returns the same value, including for tiny pictures that have no blocks and return 0. It should also check that block coordinates land on the right spot for a known coloured patch.